The segue check credits every performSegueWithIdentifier call to a class named after its .cpp file. When one class's members are split across files, such as DeviceControllerAnswers.cpp holding members of DeviceController, the call is credited to a "DeviceControllerAnswers" screen that does not exist. Its segue then looks missing or misplaced. The check should credit such calls to the class the enclosing function belongs to.

performedSegues walks every .cpp file under the sources and finds each performSegueWithIdentifier call. It takes the screen class from QFileInfo(path).completeBaseName(). It replaces that with the kOtherScreen entry only when the call names a receiver other than self or this. The base-name assumption breaks once a class's members move into a file named after one part of it. I don't want to keep a table of such files, because every new split would need an entry. Instead I will read the member definitions in the file. A line-anchored, multiline regex matches definitions like "bool Class::name(", destructors included, and captures the capitalised class name. Among the definitions that begin before the call, the last one whose class name is a prefix of the base name gives the class. If none matches, the base name stays. The prefix check keeps helper classes defined in the same file from taking over, unless their name happens to prefix the file name. A shorter class such as Device defined ahead of the call in DeviceControllerAnswers.cpp would pass that check too.

The receiver override still applies after this, so calls on another screen resolve as before. A test should pin down three cases. A segue performed in a split file maps to the owning class's segues. Ordinary one-class files behave as before. A call before any member definition falls back to the file's base name.